The users-window tests crash the whole test run if the users command fails to open a users window. The shared helper that opens the window notes the failure but then returns a reference through a null pointer. One broken window can then take down every later test instead of showing up as a single, readable failure. Each of these tests should stop cleanly and report that no users window opened, and the rest of the suite should keep running. The tests' checks on the window, once it is open, stay as they are.

The fixture's `openUsers` runs `shell::Command::Users` on the main window and casts `main.openWindow()` to `HeslaForm *`. It checks the result with `EXPECT_NE(form, nullptr)` and then returns `*form`. `EXPECT_NE` is non-fatal, so when the cast gives null the helper still goes on and dereferences it. The caller then holds a reference to nothing, and the first member access is undefined behaviour, most likely a crash of the test binary. The cast also gives null when a window of some other type is on top, so both cases end the same way.

The obvious fix is to switch to `ASSERT_NE`, but gtest's fatal assertions only work in functions that return void, and this helper returns a reference. I could make the helper void and pass the result out through a parameter, or wrap every call in `ASSERT_NO_FATAL_FAILURE`. Both add noise to each test. The plainer way is to have `openUsers` return the `HeslaForm *` as it is, null included, with a short comment saying null means no users window opened. Each test then runs `ASSERT_NE(opened, nullptr)` itself, where a fatal failure can end the test, and binds `HeslaForm &form = *opened`. That keeps the rest of each test body untouched. The settings helper `openSettings` and the data-grid test that casts its editor to a `QLineEdit` before asserting on it follow the same pattern, so the suite stays consistent.

Every caller has to change together, because the return type changes. In this file those are `PasswordColumnSetsAHashAndNeverShowsOne`, `NewAccountGetsItsDefaultsAndLogsInWithTheDefaultPassword`, `ClosingTakesTheOwnRowByPrefixIgnoringCase` and `PendingEditIsPostedOnClosingWithTheRestartNote`. I still need to look for any other use of `openUsers`, because a caller I miss would no longer compile once the helper returns a pointer. In `ClosingTakesTheOwnRowByPrefixIgnoringCase` the earlier `ASSERT_EQ` on `LoginKod` stays ahead of the new check, so the order of failures there does not change.

This is test code, so what has to hold is behaviour under failure. If the users command opens nothing, or opens a different window, the test should stop with a fatal assertion on the null form and not crash, and the other tests should still run. When the window does open, each test should pass exactly as before, since only the way the form is obtained changes.